A Harborlite build made without an update site has no honest way to say so. Opening the update sheet on such a build should state plainly that this build has no update site and never checks for updates, and that new versions come from wherever it was installed. It should show no failure, and it must never contact anyone.

Today UpdateSheet::content walks an ordered set of rules: an available update, then a check in flight, then the last manual result (failed and so on), and then the rest. When the checker's feedURL() is empty, nothing covers that case. The sheet probably lands in a failed or up-to-date state, which is misleading. I'll add a rule just after the in-flight case: if feedURL() is empty, the state is a new noSite, with the "info.circle.fill" symbol, the title "This build has no update site", and a detail line naming the current version and build. I key it off feedURL() rather than a separate flag, so the checker stays the single judge of whether a site is usable. The checker tests expect feedURL() to be empty for an empty site, a bare host, ftp and file URLs. Placing the rule after the in-flight check is harmless, because such a checker should never be checking.

The UpdatesRow caption also needs its no-site wording. In this file I'll pin down that the sheet reads noSite both before and after "Check Now", with the exact symbol, title and detail for "1.0 (100)", and that the feed receives no requests.